The field-evaluation test spells its extreme values in two different ways: NaN comes from the standard math macro, but infinity comes from a file-local constant built with numeric_limits, which also needs an extra header. The helper that runs a frame also builds its row description over several statements, field by field. I want the scene table to use one consistent way of writing these special values, without the local constant or the extra include. I want the row description built in a single expression. The test should cover exactly the same scenes and check exactly the same things, and be easier to read and keep in sync.

Right now the file includes <limits> only to define kInf as numeric_limits<double>::infinity(). kInf is then used in the kScenes table, once as a frequency and once as the special value for ripple slot 2. The same table writes NaN with the NAN macro, which comes from <cmath>, already included. The INFINITY macro also comes from <cmath>, so using it matches NAN and lets me drop both kInf and the <limits> include. INFINITY has float type, but float infinity converts exactly to double infinity in the `frequency` and `special` fields. The scenes therefore stay the same, including the infinite-frequency scene and the infinity-at-a-ripple-centre scene. I'll realign the table columns, since the wider token shifts them.

The Evaluate helper currently default-constructs a FieldRows and assigns `columns` and `rgb` before it calls EvaluateField. I want to pass `{GridColumns(frame), rgb.data()}` directly instead. That form only works if FieldRows can be brace-initialised in that order, either as an aggregate whose first two members are columns and then rgb, or through a matching two-argument constructor. I still need to check the FieldRows declaration to confirm the order. If the type has members beyond those two, they would be value-initialised rather than left default. That is probably fine, but it is worth checking. If FieldRows is changing elsewhere, for example to stop supporting default construction plus assignment, this form keeps the test compiling. Other callers that build FieldRows field by field may need the same treatment, and I should look for them.

Nothing about behaviour should move. The rgb buffer is still prefilled with -7.0f, so pixels left unwritten remain detectable, and the thread counts and evaluation modes are unchanged. The existing comparisons should pass unchanged. In particular, the INFINITY frequency scene and the slot-2 infinite special scene should keep producing the same results as they did with kInf. That confirms the constants really are equivalent.